On a page with many very long lines (megabyte lines, or many lines each typed into), the ruler's code-folding markers can freeze the editor. When typing pauses, every line put off is asked about in one go, however many megabytes that is. The idle work is capped by line count only, so a slice of a few lines can still be huge. These long lines should be asked about in bounded portions, each taking about the same time, with the rest following soon after. Once everything is done, the markers must match those of a freshly built gutter.

Right now `settleDeferredLines` swaps out the whole `_deferred` list and runs `askLines` on every range in a single pass. When the colouring's slices or typing have put off dozens of 100000-character lines, or a page of megabyte lines, that pass is one long stall. `askUnaskedWhileIdle` has a related gap. It bounds its time by `IdleSliceNs` and its span by `IdleSliceLines`, but nothing bounds the characters, so even one slice of lines can be enormous.

I want a character budget in both places. I'll add a public `SettleSliceCharacters` (1 << 20) so the test can reason about it. In `settleDeferredLines` I'll note `_charactersAsked` at the start and keep asking ranges only while the growth since then stays below the budget. The check comes before each range, so the first range is always asked: a pass makes progress even on a single line longer than the budget. It can also overshoot by up to one line. The ranges that don't fit go back through `deferLine`, and if anything remains I restart `_deferredTimer` with 0 so the next pass follows right away. I prefer this to running the passes inline because it keeps the event loop responsive between them. In `askUnaskedWhileIdle` I'll also stop `lastLine` at the line before the one holding `from + SettleSliceCharacters`, clamped to the text length. It never goes below `line`, so one line is still always asked.

Restarting the timer with 0 has a side effect. `QTimer::start(int)` stores the interval, so the plain `_deferredTimer->start()` in `askLines` would afterwards fire at once instead of waiting for the pause. That call has to pass `LongLineDelayMs` explicitly. `settleMarkers` promises a fully settled gutter, and one pass no longer guarantees that. It should loop `settleDeferredLines` until `_deferred` is empty. The early return for an empty list, disabled folding or no delegate still clears `_deferred`, so the loop ends in those cases too. The header comment on `settleDeferredLines` needs to describe the pass-by-pass behaviour.

I'm keeping `update()` per pass, triggered when `_markerRevision` moved, so markers appear as each portion lands. Ranges are still clamped to the current text length, because an edit can shrink the text between passes. I should also check how `deferLine` handles the put-back ranges, which probably merges or sorts them. Nothing should be lost or duplicated.

The test builds 40 lines of about 100000 characters with braces, settles, and then types into each line. A single `settleDeferredLines` call should ask more than zero characters but no more than the budget plus one line (about 100010). Waiting on the event loop should then see all 40 lines asked. Finally, the marker dump should equal what `updateMarkers` plus `settleMarkers` produce from scratch.